The frame-reading fuzz harness still reports refusals as plain strings. The frame helpers it calls, frame_body_length and frame_commit, are being moved onto the project's structured Result/Error type. The harness needs to follow so it keeps compiling and keeps exercising the round trip of a network commit frame. Its checks and the refusal message it prints should stay the same.

Today read_frame returns a TextResult<NetworkCommit>. It refuses short input with a bare std::string, "unexpected end of stream". It also forwards frame_body_length through PT_ASSIGN_OR_RETURN and then returns frame_commit directly. Those helpers are becoming Result-typed. frame_body_length's error will no longer convert into a text result, and frame_commit's return type will no longer match. In the worker server, frame_commit now just returns parse_record's Result. So the harness has to speak Result too. The other choice would be to convert errors back to text at the call site. That runs against the rest of the codebase, which is dropping TextResult/TextStatus in favour of Error::other and PT_TRY.

I'll make read_frame return Result<NetworkCommit> and build its two end-of-stream refusals with Error::other, keeping the same message. In the fuzz entry point, the stderr print on a failed re-read must call error().text() instead of treating the error as a string. The behaviour should stay the same. The same short-prefix and short-body bounds apply, and the check that the declared length does not exceed MAX_FRAME_BODY remains. The round-trip assertions on change and wire stay as they are. The harness itself is the test: any frame written by network_commit_frame must read back equal.